Three command parsers each carry their own copy of the usage-error type and of the "take the next argument or complain that the option needs a value" logic. Keep the behaviour and message identical, but have one shared definition, so the parsers cannot drift apart.

Today the render, bricks and pendulum option parsers each define a local UsageError struct holding a message. Each one also defines a `next` lambda. When `i + 1` reaches `args.size()`, the lambda throws "%1 needs a value" with the option name. Otherwise it pre-increments `i` and returns that argument. The three copies are the same. Keeping them identical by hand is fragile, and a catch of one file's UsageError would not match another file's type.

I will move UsageError into the shared header next to parseNumber and the other helpers, with a short doc comment. I will add a free function, optionValue(arguments, i), defined outside the anonymous namespace so the other files can link to it. Each parser keeps a thin `next` lambda that captures only `args` and forwards to the new function. That keeps the call sites unchanged, so I avoid editing every option branch. Each file's local UsageError must go, or it will clash with or shadow the shared one. The catch sites probably need a look to make sure they now refer to the shared type.

A test should pin down three things. A trailing option with no value throws with the option's name in the message. A present value is returned. `i` ends up on the value.